The C++ sources are laid out inconsistently, and this file is one of them. Templates put the declaration on a separate line from the template header. Constructors pack their member initializers onto one line. Long lambda arguments wrap by hand. Brace-init has no space before the brace. I want every file in one uniform style so that diffs and reviews stay readable, with no change in behaviour.

In this file, PageFetch writes its template header on its own line above the class. The constructor initializes worker_, credential_ and render_ in a single comma-joined line. The cancellable-job submission in the private section wraps its lambda across three lines, and Message is brace-initialized with no space before the brace. The sibling files fall into the same patterns: FetchSlot, ResultMessage, CancelToken, the TodayController constructor, send and fetch_sign_in. So this is a project-wide style question rather than a problem local to this file. Fixing it by hand would drift again, so I apply one consistent formatter style across the tree.

That style puts short template heads on the same line as the declaration and puts each member initializer on its own line, leading the first with the colon and each later one with a comma. It breaks long argument lists after the opening parenthesis and puts a space before brace-init lists. Only whitespace moves. The captures of number and task, the order of the initializers, and the comment about dropping the previous handle all stay as they are. No new test is needed beyond a clean build, with the existing tests passing unchanged.